Some of the program's global state is set up at static-initialisation time, before the Qt application exists. It is also never cleaned up when the session ends rather than the window closing. It should be initialised explicitly after the application starts and released on every exit path, so startup order and shutdown are predictable.

Today main builds the QApplication, installs the desktop texts, and then creates TSDIAppForm, the about box, and runs exec, all in one scope. The engine, main-form and output globals are presumably set up implicitly elsewhere, perhaps at static initialisation, where they cannot rely on Qt being ready. Nothing in main frees the engine's picture if exec returns without the window's close handler having run, for example when the session ends. I want to call init functions from Unit2.h after the desktop-file setup and before the window exists. I also want to wrap the window and about box in their own block, so they are destroyed before FreeEngineGlobals runs.

FreeEngineGlobals must tolerate being called after the close path has already freed the picture, so it has to be idempotent, probably by nulling pointers. That needs checking in its implementation, along with removing any old static initialisers so nothing is set up twice. A test should cover both paths, a normal window close and an ended session. Each should end with exactly one free and no use of the globals after the form is destroyed.